Several sources no longer match the project's code formatter. The corrupt-file test table has lambda entries that run past the column limit. The enumerator comments in the error-code header are padded into aligned columns. Some E57_THROW calls in the image file reader wrap their arguments differently from how the formatter would. The code should be laid out exactly as the formatter produces it, with no change in behaviour. That keeps format checks clean and keeps later diffs from filling up with whitespace noise unrelated to the real edits.

The behaviour here is fine. Only the layout is off. In the test EveryDamageIsAnE57ExceptionWithItsCode, each table entry pairs a description with a lambda that damages the raw bytes and an expected e57 error code. A few of those lambdas are written on one line. The "wrong length in header" entry, which edits the u64 at offset 16, and the two entries that rewrite the integer minimum and maximum attributes run well past the column limit. The "XML offset in a checksum" entry has the opposite problem: it is split after the lambda, where the formatter would instead put the description alone on its line and keep the lambda and ErrorBadFileLength together.

I'll let the formatter's own style decide each case rather than hand-wrapping. Where a lambda body no longer fits, its statement goes onto its own indented line inside braces, and the closing brace and comma sit on the next line. This means the outer lambda in those three entries gets a multi-line body. The inner EditLogical or EditXml call stays intact on one line. I won't restructure the table, for example by pulling the lambdas out into named helpers. That might read better, but it would be a real code change mixed into what should be a pure reformat.

The same pass touches other files. In the ErrorCode enum, the trailing comments are now separated by a single space instead of being padded into a column. That is the layout the formatter emits for these lines, so I'll accept it rather than fight it with per-line suppression. The enumerator order and values must not move, because the codes are an int enum and tests compare against them. Only the whitespace before the comments changes. In openForRead, the ErrorUnknownFileVersion throw now breaks after the code so all three kv terms sit on one continuation line. The ErrorBadFileLength throw for the header length mismatch now fits on a single line. The messages and conditions are untouched. Other sources may also shift under the formatter, and I'll accept whatever it produces there as long as the tokens stay identical.

The edge case I care about is that reflowing must not alter string literals or escapes. The attribute patterns such as minimum=\"0\" maximum=\"9\" have to survive character for character, or the Replace calls would silently stop matching. If that happened, the test would still throw something, just for a different reason.

To confirm, I'll rebuild and run the corrupt-file test. Every case should still raise its listed code, for example ErrorValueOutOfBounds for the reversed limits and ErrorBadFileLength for the header length. Running the formatter again afterwards should leave every file unchanged.